The date and time text routines (formatting, typed-date and typed-time parsing, month and weekday names, the two-digit-year rule) take their locale settings and switches only from process-wide state at the moment of the call. A caller that needs different behaviour has to flip that global state for a while and then put it back. The settings store does this so it writes plain text and reads quietly. Any other code running meanwhile sees the flipped switches. Each call should be able to say which settings and switches it uses, and existing callers that say nothing should behave as they do today.

Today the header pulls in KelQalGlobals.h, and the routines read the globals directly. FormatGuarded returns empty text when GlobalBlankWhenZero is on and the value is under its blank limit. It rethrows a formatting failure only while GlobalDateErrors is on. ParseTimeText takes FormatSettings() and calls StrToTime(s) without passing settings, and it also consults GlobalDateErrors. ExpandYear applies GlobalYearDigitType and GlobalYearCutOff. None of these routines can be told to behave differently for one call.

The pressure comes from the settings store. TPlainNumberText and TQuietParsing are TValueGuard structs. They switch GlobalBlankWhenZero, GlobalShowPosSign, GlobalFloatErrors and GlobalDateErrors off for the length of a read or write, then restore them. The guards restore correctly, but while they are alive the change is visible process-wide. Another thread, or a nested call that does want errors raised, gets the store's switches instead of its own.

I plan to give every public routine a trailing const TKelFormat &F defaulted to TKelFormat::Current(). Settings then come from F.Settings() and switches from F.Switches(). The default is evaluated per call, so "read at the moment of each call" still holds for callers that pass nothing, and their source does not change. The temporary bound to the reference lives to the end of the full expression, so passing PlainNumberText() or QuietParsing() inline is fine. I considered two alternatives. Thread-local guards keep the hidden state and only narrow it. Separate overloads double the surface. Either way the format has to flow down into the helpers: FormatGuarded, ParseTimeText, ExpandYear and CompleteDate. StrToTime should receive fs explicitly so the parse uses the passed settings.

One edge needs care. CompleteDate writes today's month, year and day back into the text before parsing. The old file-level NumberText helper goes away, replaced by a local lambda over IntToText(value, F). Those numbers must never come out blank. They are today's calendar parts, so they are probably never zero, but I'll state that assumption in a comment. TextToInt inside CompleteDate must read with the same F. TextToDateFmt lets Format stand in for the short date format during the call. I still need to check how it does that today. If it swaps a global, it should derive a format value instead.

Other files have to change with this header. The store replaces its guard structs with functions that return the current format with adjusted switches, and passes them down. The currency header takes the same trailing argument, as do IntToText, TextToInt, TextToDoubleDef and FloatToTrimmedText. Comments that name GlobalDateErrors or GlobalBlankWhenZero should name the switch instead.

Tests should pin down these cases:
- With BlankWhenZero on process-wide, the store's WriteDate of zero still writes non-empty text.
- With DateErrors on process-wide, ReadDate of garbage returns the Default without raising, and the process-wide switches are untouched afterwards.
- An explicit format with DateErrors on makes TextToDate raise EConvertError "Invalid Date - <text>".
- The two-digit-year expansion follows the passed YearDigitType and YearCutOff, not the process-wide ones.
- Calls without the argument match the current results.